When TimedFetch gives up on a slow exchange, the abandoned worker keeps waiting, and if the server answers after the time-out, its Set-Cookie lines still go into the session's cookies. They are written to the cookie file and sent with later requests, even though the caller was told the fetch failed. A reply that arrives after the time-out should store no cookies, whether they are persistent or session-only, so that abandoned exchanges leave no state behind.

Right now cookies live in libcurl's jar, shared across handles through CURL_LOCK_DATA_COOKIE on the share. NewEasy switches the cookie engine on with an empty COOKIEFILE, and a separate control handle reads and fills that jar. libcurl stores each Set-Cookie while it parses the headers, inside the perform call, so our code gets no chance to ask whether the exchange is still wanted. I could try to undo the late cookies after the fact, but the jar cannot tell which cookies came from which exchange, and a late reply may overwrite a cookie that was already there. Instead I am taking cookies out of the curl share and out of NewEasy, and dropping the control handle. The session then keeps the jar itself, and a worker stores the cookies of its reply only after it has checked that its exchange was not abandoned. LoadCookies and the code that saves the file have to move to that jar, and the expiry filter that KeepsAcrossRestart does today needs a new place.

The test has to make the lateness certain, not a matter of timing. The server holds /late-login until a promise is set, and the test sets it only after TimedFetch returns "" with a one-second time-out. The earlier lifetime test shows the session's end waits for its workers, so once the session is gone the file shows whatever the abandoned worker stored. The reply sets a persistent cookie (Max-Age) and a session cookie. The file must not contain "late", and a fresh session on the same file must send no Cookie line.